Printing an HTML document through the browser renderer does not treat the page the way the preview does. Today the printed copy is edited before it is rendered: something is slipped into the page so that its pictures and style sheets load from the document's folder. What gets printed is then not quite what the user wrote, and it is fetched differently from the preview. I want the printed page to be exactly the editor's text. It should find its relative pictures and style sheets in the document's own folder and follow the same site rules as the preview, so print and preview agree.

Right now mnuFilePrintBrowser_Click writes the editor text to a temporary work file, but first passes it through withBaseFolder. That function uses regular expressions to inject a base element pointing at the document's folder. It puts the element after the first head tag, or failing that the first html tag, or failing that the doctype, or in front of everything if none match. It leaves the page alone if it already has a base, or if the document is untitled. printRenderedPage then loads the work file by its plain file address, after calling blockLocalReadsByScripts on the page. So the page is loaded from the temp folder and is told to look elsewhere.

The trouble is that the printed page is a rewritten version of the user's text, found with regexes that know nothing of comments or scripts. A head tag inside a comment would take the base, and a script that looks at the base URI sees something the author never wrote. The preview meanwhile no longer works this way. WebBrowser sends every local file through the local scheme via localPageUrl. It uses showLocalPageAs to serve a copy under the name it stands for, so the copy's relative links resolve in its real folder and stay within that site. Print should follow the same path, not keep a second way of doing it.

So I write the editor text untouched. printRenderedPage takes the document path as well. For a saved document it picks a name in the document's folder built from the work file's own file name. It registers that name with showLocalPageAs pointing at the work file, loads localPageUrl of that name, and clears the mapping with an empty path once the event loop returns. An untitled document has no folder, so the work file is shown as itself. I pass the untitled flag as localPageUrl's second argument, the same flag showWorkPage uses for a page with no site of its own. The page guard becomes guardPageSite, which probably fits these site-bound local pages better than the old blanket block on local reads. withBaseFolder goes away, along with the QRegularExpression and QUrl includes it needed. I also drop the local bringToFront in favour of the shared bringDocumentForward, so Save All raises windows the same way the rest of the code does.

Edge cases. The mapping has to be removed on every way out. The loop ends on load failure, print completion or the timeout, and the clearing call runs after it in each case, so nothing is left registered. The temp name could in principle shadow a real file of the same name in the document's folder. That is only for the length of the print, and temp names make it unlikely. The old code turned backslashes into slashes before taking the folder. I need to check that filePath always reaches QFileInfo in a form it reads correctly. A page that declares its own base now simply keeps it, with no special case.

The rest of the code to check is whether guardPageSite and the two-argument localPageUrl behave as I expect for a work page. I also need to confirm that bringDocumentForward is reachable from this file.

A test should print a saved document that links a picture and a style sheet by relative path, and check both appear. It should confirm the work file's bytes equal the editor text exactly. It should print an untitled document without errors. And it should check that after printing, including a timed-out print, the shown-as name no longer serves the work file.